The test checking that tzdag refuses bad options and environment before doing any work spells out six near-identical cases for a bad TZ_REMOTE_TIMEOUT ("abc", "1.5", "5s", "0", "-1", "2147483648"). Each repeats the whole expected message, and the line breaks in the string literals make them hard to compare. If the wording of that message changes, six copies have to be edited by hand, and one missed copy is easy to overlook. The case table should say each bad value once and the message once. The test should still cover exactly the same inputs and expect exactly the same text.

Today `setUps` is a const C array of `SetUp` entries. Each entry holds args, an environment map, the expected stderr, and a `storeOnly` flag. The table opens with six TZ_REMOTE_TIMEOUT entries whose only difference is the quoted value. Every one of them carries the full sentence "is not a number of seconds (a whole number from 1 to 2147483647)". It is wrapped across two literals, and the break falls in a different place for the longest value. Those entries are followed by the TZ_DEBUG_LEVEL ones and the others, down to the not-a-store case marked `storeOnly`.

I'll turn the table into a `std::vector<SetUp>` that keeps every other entry as it is. After the table I'll loop over the six bad values and push one entry per value. Each pushed entry has empty args, sets TZ_REMOTE_TIMEOUT to the value, and builds the message by concatenating with `std::string`. `storeOnly` keeps its default of false, which matches the old entries. I could have used a helper function returning a `SetUp`, or a macro. A loop over a braced list of `const char*` is shorter, though, and it makes the set of values read as data.

One consequence is the order. The timeout cases now run after the other cases rather than first. Later code only iterates `setUps`, as the expectRefused lambda and the "its own line, and nothing done" check suggest, so order should not matter. I should still confirm that nothing indexes the table by position. The table loses `const`, which is harmless inside a test body. The values themselves have to stay the same, including the boundary value 2147483648 and the zero and negative cases. The expected text must match the old literals byte for byte, including the trailing newline. That way the test pins the same message as before, with no change to coverage.